When a removable drive's cache goes to the temporary folder and that folder can't be found, the index and data files get relative names. They then land in whatever the current directory is. The same happens for shares that aren't writable. Such folders should get no cache at all.

Right now NamesInTemp builds its prefix from TempFolder(), then the volume serial, the flattened folder and baseName. NamesForShare does the same for a share that fails the write test, only without the serial. If TempFolder() comes back empty, for example because TMP is longer than a path can hold, the prefix stays valid but relative. The hidden .idx and .ctl files then get created in the process's current folder. I would rather store empty paths in both cases so the folder simply runs uncached. I don't want to fall back to the folder itself, because for removable media and read-only shares that is the very place we chose not to write.

In the test I extend the removable-media case. I set TMP to "C:\" followed by 300 't' characters, which should make the temporary folder unusable. Then I expect PathsFor on a drive with a serial to give a pair of empty strings. With volumes_.shareWritable set to false, a UNC share path should also give an empty pair.